The launcher controller exposes its update state as public fields: the staged-replacement and reload flags, the pre-download counters, the error flag, the activity and public addresses, the server overrides and the main window handle. The update engine hands out raw references to them, and tests poke them directly. Nothing checks which thread touches the one-thread fields, and any caller can write any value. Those fields should be private behind named operations, with thread checks on the one-thread ones. Resetting at the start of an engine run should also clear a pending language change.

Today LauncherController has its private section start only after errorShown and the message-box accessors. So serverOverrides, mainWindow, launcherReplaced, cefFilesStaged, fontsStaged, replacementStarted, resourceReload, the pre-download fields, activityAddress, publicAddress and errorShown are all public. UpdateEngine passes them on as std::atomic references, a LockedStringA reference and a plain std::string reference for publicAddress, with a comment that it is "worker only". GetServerOverrides returns a const reference, while the comment admits the update states still read the field itself. Nothing enforces the documented owners, which are thread 1 for publicAddress and thread 0 for mainWindow. Tests assign the atomics directly, and resourceReload takes any int even though only 1, -1 and 0 mean something.

My plan is to move the private marker up so every one of these fields falls under it, and keep their names. Member functions of the controller in its other source files can then read them unchanged. In front of them I put small verbs that say what the caller means. There are Mark/Is pairs for the three staged kinds, and IsReplacementWaiting reads any of them. TakeLauncherReplaced uses exchange(false), so the restart that takes over the replacement reads and clears in one atomic step. ClearStagedReplacement forgets all three. For resourceReload I add MarkResourcesReplaced/Removed/Clear plus IsResourceReloadPending, so callers cannot store a stray value. The pre-download fields get setters and getters, the error flag gets Mark/Clear/Was, and activityAddress keeps its lock behind Set/Get. I could instead keep returning references through UpdateEngine with a note on who may write. That leaves the same gap and gives nowhere to hook a thread check, so I drop it.

The one-thread fields get out-of-line accessors so they can carry thread checks. Those are SetPublicAddress, GetPublicAddress and GetMainWindow. mainWindow gets only a getter here, and SetMainWindow is something I still need to confirm or write. GetServerOverrides now returns a copy, and SetServerOverrides becomes the only writer besides LoadServerOverrides at start-up. Tests replace the overrides between passes, so a held reference could alias a value being reassigned. The struct is small, so the copy costs little.

The old ResetUpdateFlags, called once from UpdateEngine::Start, becomes BeginEngineRun. It also clears a pending language change, since a fresh engine run should not carry one over. ResetUpdateFlags stays as the public "nothing staged or started, no reload pending" reset that BeginEngineRun starts from, and test fixtures can call it. I want it to clear replacementStarted too. The pre-download pause, by contrast, is the player's own and survives a new launcher pass, so that reset does not touch it.

Every caller has to follow. UpdateEngine's forwarding block becomes thin wrappers over the new verbs, and its serverOverrides() and mainWindow() go through the getters. The update states that use those accessors probably need edits, as do the windows and the process entry that read the flags; I still need to go through them. Tests change from field assignments to the verbs. In the idle-state fixture, a reset loop over raw flag pointers becomes ResetUpdateFlags plus ClearErrorShown, and the override cases build a ServerOverrides and pass it to SetServerOverrides.

For tests, a new controller should show nothing waiting, no error, a null window and no message box. The version-state test should mark every staged flag, replacementStarted and a removed resource reload, and then check that all of them are false after the engine starts; I also want the pending language change checked as cleared. With thread checks built in, a test should call SetPublicAddress and GetPublicAddress beside the worker and GetMainWindow beside the UI thread, and expect exactly those three operations recorded in that order. It should skip when checks are compiled out.